Watermarking a batch writes every picture to a path derived only from its own name. Two sources that map to the same output name overwrite each other. A source that is damaged but still decodes is also watermarked with no word to the user. Each picture needs its own output file, and damaged sources have to be reported.

Today WatermarkPicture always computes its output as WatermarkOutputPath(sourcePath, settings.OutputFolder) and passes that to WatermarkImage. The caller cannot choose the path, so the run has no way to steer two colliding sources to different files. The picture function also has no channel for decode notes. A damaged source that LoadImageFile still manages to decode is silently written. My plan is to let the caller pass an outputPath, falling back to WatermarkOutputPath when it is empty. I also want to pass a DecodeNotes pointer down to WatermarkImage.

I am giving both new parameters defaults in the header, an empty path and nullptr. That way existing single-picture callers keep their behaviour. It is simpler than adding a second function. The run side claims a unique name per source through the shared claims built at start, and it records Damaged from the notes. A test should check three things: an empty outputPath still yields the derived path, an explicit path is used and returned, and notes reach WatermarkImage for a damaged source.